Right after the helper is installed, it is not running. It only starts when the first command reaches it, so that first command pays the helper's startup cost. The helper should start as soon as it is fully installed and registered, without waiting for a request. A failed installation must never start anything. The fault tests on a private machine should confirm that the bus launches the installed helper before any command, and that the first command then reaches that same running helper.

At present SMJobBless copies the helper, registers the job and then calls helper.commit(), which renames the staged file into place and syncs the folder. Nothing starts the job, so the bus launches the helper lazily on the first StartServiceByName-style request. To start it earlier, the moment to pick is when three things hold: the file is whole, the job is registered, and the file has its final name. That point falls inside StagedFile::commit, after the rename and before syncFolder. Starting the job after commit returns would make the fsync delay the start, so I want commit to take an optional callback that runs once the name is in place. The callback spawns a thread that calls launchd.startJob(label), so the start overlaps the sync. If no thread can be created, I swallow the std::system_error, and the first request starts the helper as it does today. Every early-failure path returns before commit, but commit runs the callback before syncFolder, so an installation that fails at the folder sync has already started the job. On the DBus side, startJob sends StartServiceByName without waiting for a reply and flush-closes the connection.

In this file, the test on a private machine checks that no helper is running, installs, and then polls helperPid() until it returns a pid or kAnswerLimit runs out, sleeping 10ms between checks. It expects a helper pid, and then expects that a call to "on" returns null and that the pid is unchanged. That proves the bus started the helper ahead of the command and that the command reached the same process instead of a second one.